The server-function tests check that our connections find our own date() by calling it on a bare string literal, for example date('2024-01-31'), and expecting text back. An untyped literal resolves to the server's own date(timestamptz) on any connection, so this check cannot tell our function from the server's. The tests should ask what actually separates the two. On our connections, date() given a text value should return text, including NULL for a string it cannot read. Another tool on the same database should find no date(text) at all.

The tests in this file cover the SQLite-style functions that a server book's statements rely on. These live in the vesk schema, which only our connections search. ourConnectionsFindOurs_data currently uses pg_typeof(date('2024-01-31')) and expects "text", and checks that date('kein Datum') IS NULL. earlierBookMovedByItsOwnerOnly uses the same bare-literal query as its "ours" probe. It then confirms through psql that the server still answers date('2024-01-31') with type date.

The trouble is PostgreSQL's overload resolution. An untyped string literal is of unknown type, and the server's date(timestamptz) accepts it as well as ours does. The built-in wins wherever it is visible, and it is visible on our connections too. So on a vesk connection, date('2024-01-31') probably reaches the server's function. The "is ours" rows are then testing the server, not us. A text-typed argument is the honest probe, because the server has no date(text) and only our function can take it. I cast the literal with ::text in the "is ours" row, in the "cannot read" row, and in the ours string of the ownership test. I leave the two-argument date('2024-01-31', '+1 day') row as it is. I also leave max(2, 3) and the already-cast min row alone, because the server has no two-argument max, so there is nothing for it to win.

The other side needs the same sharpening. otherToolsKeepTheServers confirms that psql still gets type date for the bare literal, and I keep that line, because it shows the server's date() is untouched. But it says nothing about whether our date(text) leaked into public. So I add a psql call with date('2024-01-31'::text) and require "does not exist", matching the existing max(2, 3) check. In earlierBookMovedByItsOwnerOnly, the point after the owner reconnects is that the functions moved out of public. I swap the bare-literal date comparison for the same "does not exist" check on date(text), which would fail if a copy had stayed behind. I could have added that check and kept the old line too. Since the bare-literal line is already covered in otherToolsKeepTheServers, the sharper check alone is enough here.

The header comment names date() and max() as what other tools keep. date() is a poor example now, because the server's date() was never at risk from a bare literal. I reword the comment to say other tools keep the server's own functions. I also add a short comment above the data rows explaining why the cast is there, so nobody removes it later as noise.

What the tests should pin down after this: on our connections, a text argument reaches our date() and gives text, or NULL for unreadable input. Outside our connections, date(text) and max(a, b) do not exist. The server's date() on an untyped literal still returns date. The function count in vesk stays 14 and public stays 0. I have not changed any function definitions, so nothing outside these tests should need to move for this reason.